The command-line companion only acts on the built-in profiles (prompted, automatic, restore). Someone who has saved their own list of services and start modes cannot plan, apply, verify, check for drift or export it. The tool should accept a profile file through `--profile FILE` on those commands. It should drop services from another Windows' list, leave alone services that are not installed here, and say so once. The run should be recorded as its own kind of run. A malformed file should change nothing and name the line that is wrong.

Today `profileRequest` picks a profile from the first positional word, `parseProfile`, which knows only prompted, automatic and restore. Anything else is a usage error. A user's own profile, the tab-separated file starting with "quillora-profile 1" and ending with "end", cannot reach the CLI at all, even though the desktop side keeps exactly that file and shows own rows next to the designed profiles. I want one option, `--profile FILE`, that stands in for the profile's name wherever a request is built. `profileRequest` then needs the machine's `Files` so it can read the file.

I could add "own" as a fourth profile name with a separate path argument. But a name and a path together invite a mismatch, so the file replaces the name outright. A positional argument given alongside it is a usage error, and so is `--answers`, since an own profile asks nothing. The test should pin exit status 2 for "apply automatic --profile mine". The request carries `Profile::Own` and the name "own", which should show up in history as "apply own 3" and in the exported header as "own /tmp/mine.txt". Parsing goes through `parseOwnProfile` on the file's bytes. A `BackupError` becomes a `FileFailure` naming the path, and the message gets "; nothing was changed" appended. The test should pin exit status 3, the exact "line 2: a profile sets auto, demand or disabled" text with the tab escaped, and an unchanged count of service changes.

The edge cases are in what the file names. `plan --commands` is for other machines, so it should emit every named service, including XblGameSave from the Windows 10 list, using the same NET/sc command forms the designed rows use. Stop goes before disabled and start goes before auto; demand sets the mode only.

On this XP machine, apply must do four things. It leaves out services that belong to another Windows' list and says so once on stderr. It leaves alone services that aren't installed here, like Themes, and also says so once. It keeps the summary honest: 2 changed, 1 not installed. It must not touch services the file doesn't name, such as wuauserv.

After apply, verify against the same file should pass. Plain `drift` must compare against what the journal says the last run set, without being handed the file again. I'll check that by flipping ALG to Manual and expecting status 1 with ALG named.

Export to ansible should list the file's services, XblGameSave included, and nothing it doesn't name. The history recording and run origin probably need an "own" kind. Whether the existing recorders handle a fourth profile value still needs a look. So do any places that switch over `Profile` exhaustively, such as the naming of runs and export headers.